Loading a data set takes a bare number for why it is loaded (1, 2 or 3), so calls are hard to read and easy to get wrong. Making a data set current and listing it only happens inside saving, so other paths cannot reuse it. Both should be clear and reusable.

Today LoadDataSet takes an int. Modes 1 and 3 read LASTDATA.TXT and the list, mode 2 checks that the named state's .DAT exists, and modes 1 and 2 let a built state chapter win. I want a scoped LoadMode with StartUp, Open and Reread, keeping the values 1 to 3, so each call says its purpose. Every caller has to be updated, including the tests and the fuzz target.

SaveDataSet writes LASTDATA.TXT, sets DataFile and slots the name into DataList inside its Trap. I am moving that into MakeCurrentDataSet, outside any trap, so it raises like WriteFileAtomic and each caller decides how to handle errors. SaveDataSet will probably call it. Its behaviour stays the same: a name already listed, compared ignoring case, is left alone, and a full list replaces a random earlier entry. SaveDataSet also gets a FolderHold with WhenBusy::Ask and returns false when the hold fails. A test should pin down listing the name once, ignoring case.